The KestrineMBI test file has drifted from the project's formatting and style. Several table entries in the menu-description test run past the column limit. The clipboard-rendering helper declares its render buffer again on every pass of the loop. The tray test manages its child process by hand with fork, a WNOHANG waitpid and a blocking waitpid, unlike the shared testing utilities. I want the file tidied so it reads like the rest of the suite and passes the formatter cleanly. Every test must keep checking exactly what it checks today.

Three separate untidy spots stand out. In the clipboard-rendering helper, `char buffer[kRenderBufferSize]` is declared inside the loop over `ids`, so the array is set up again for each id. A few entries in the `MenuDescribesTheSelection` table have lines that run past the column limit: the `previews` / "Notes" case and the `a.txt` case with UNC Windows style off. The tray test `WithoutATraySaysSoOnceKeepsRunningAndStaysAlone` forks directly. In the child it redirects stderr to the pipe, execs `KESTRINE_MBI_PATH` and calls `_exit(127)` if the exec fails. The parent checks `waitpid(pid, nullptr, WNOHANG) == 0` to assert the app is still running, then sends SIGTERM and reaps with a blocking `waitpid`.

The buffer is easy to fix. I move the declaration above the loop so one array serves every id. `get_clipboard_data` writes into it, and `Escape(buffer)` reads it only when the call returns more than zero. Leftover bytes from an earlier id are never read unless that call reports output, so reusing the array changes nothing. The long table rows just need rewrapping. I break after the file list, or before `kTail`, and keep the `Join` arguments in the same order so the expected text is identical. A companion selection-text test has a `kCopyFolderPaths` row that needs the same wrap. A prefixes test builds its Info.plist inline, and pulling the identifier string into a local gets it under the limit too.

For the tray test I would rather use the `kestrine_testing` child-process helpers than keep a private copy of fork/waitpid handling. `StartChild` takes a lambda whose return value is probably the child's exit code. The exec-failure path therefore becomes `return 127` instead of `_exit(127)`, and the dup2 and execl calls move into the lambda. `PollChild(pid)` returning `std::nullopt` replaces the WNOHANG check for "still running". `WaitForChild(pid)` replaces the final reap. The lambda captures `err` by reference, which is fine because the child runs in its own forked copy. The parent still closes `err[1]` itself, reads the first stderr line, and kills the process with SIGTERM before waiting.

There are a few edge cases to confirm in the helpers. I still need to check how `StartChild` handles a failed fork. The old code would have gone on with a pid of -1, so the helper ideally fails loudly instead. I also need to check that `PollChild` reaps the child when it has already exited and reports that as a value, not `nullopt`, so the "the application ended" message still fires in that case. The second-instance check compares the output against `std::to_string(pid)`, so `StartChild` must return the real child pid and not some wrapper handle.

No assertions change. The tray test must still pin down three things. The first stderr line must be exactly "KestrineMBI: the desktop has no system tray; the icon appears when one starts". The process must still be alive after the pause. A second launch must exit 0 and print the "already running (process N)" line with the first child's pid. After these edits I run the formatter over the touched files to confirm the wrapped table rows match its output, and I run the suite to check the expected strings are unchanged.